The width measurement for a cell's text exists twice: once for narrow (Latin-1) text and once for wide text, with the same summing of advances and kerning. The two copies can drift apart. Both forms should go through one measurement and give identical widths for the same characters.

Today `largeur(QLatin1StringView)` walks the bytes, reading each as unsigned. If `sommable` refuses a character, it falls back to `entier(QString(s))`. Otherwise it adds `avance(b)` for each character, plus `crenage(prev, b)` for each character after the first. The `QStringView` overload starts the same way. Any fix to one copy, such as a kerning or fallback change, has to be repeated by hand in the other. Having the Latin-1 overload build a `QString` and forward would allocate for every narrow cell. A single templated `largeur` over the view type keeps the narrow path allocation-free and leaves one body.

I need to check that the body kept from the wide version reads elements in a way that works for `QLatin1StringView` too. Bytes of 0x80 and above must stay positive indexes into the tables. The `QString(s)` fallback must build from either view. A test should show that the same text gives equal widths as Latin-1 and as UTF-16, covering high Latin-1 bytes, kerned pairs, a non-summable character, and the empty string returning 0.